Parsing an SDP body costs more heap traffic than it should. Each line's value is copied out of the body into a fresh string before we even decide what to do with it. The media line, origin line and attribute lines are then split into yet more owned strings that are only looked at briefly. A finished Medium is copied into the session's media list. SDP parsing runs on every offer and answer, so it should copy text only into the fields that keep it. The parsed results and the errors raised on bad input must stay the same.

Today `SdpContents::parse` handles each line by calling `body.substr` to get the value, which is a new `Data`. That string then goes one of two ways. It is moved into a field such as `mName`, `mEmails` or `mBandwidths`, or it is passed by const reference to a helper that splits it again. `parseMedium` calls `ParseText::splitOutsideQuotes`, which currently returns a `std::vector<Data>`. That function is itself built on `splitRangesOutsideQuotes`, so a media line turns into several owned words, and then a `Medium` that is pushed by value into `mMedia`. `parseAttribute` takes two more `substr` copies. `Origin::parse` does something similar through `splitBlanks`, which builds a vector of six `Data`. For the `v=`, `o=`, `c=`, `m=` and `a=` lines, the first copy of the value does nothing useful.

My plan is to make the value a `std::string_view` over the body, taken with `ParseText::view` across the range from `place.offset + 2` to `place.offset + place.length`. Text gets copied only where a field actually stores it. A small `copy` lambda keeps the switch arms short. The version number goes through `ParseText::trimmed` on the view rather than `trim` on a copy. `splitOutsideQuotes` now returns trimmed views into its input, which lets `parseMedium` split without allocating per word. Only the media name, the protocol and each format are copied. I'm replacing `parseMedium` with `addMedium`. It `emplace_back`s the medium directly into the caller's list and returns a reference, so the finished object is never copied. Because `mMedia` is a `std::list`, the returned pointer stays valid when later media are added.

I did consider keeping the `Range` API that the code already has. I would have kept `splitRangesOutsideQuotes` and turned offsets into substrings. But views carry their own bounds and compose more cleanly. Once both the SDP code and the header-splitting code in `SipMessage` move to the view-based `splitOutsideQuotes`, the separate range type and the `Data` overload can go. `SipMessage` recovers offsets from `piece.data() - text.data()`, which only works because the views point into its own buffer. For the origin line, a fixed array of six views plus a count replaces the vector. A count above six still rejects the line, because `splitBlanks` keeps counting past its capacity. `AttributeHelper` also reserves space on its first attribute, so a medium's usual rtpmap, fmtp, ptime and direction lines fit in one allocation. `Connection::parse`, `parseAddrType` and `parseAttribute` all take `std::string_view` as well.

There are lifetime risks I need to check. Every view points into `body`, so nothing may keep a view after `parse` returns. Every stored field taken from a view goes through `ParseText::copy`, including the `Data` parts of exception messages. The `line()` lambda used for `mOtherLines` still calls `body.substr`, which is correct. `scanOutsideQuotes` now indexes from zero over a view. `countPiecesOutsideQuotes` therefore has to pass `view(text, first, last)`, and I should confirm that `view` clamps `last` to the size the way the old code did. The final piece uses `start < text.size() ? start : text.size()`, though a trailing separator leaves `start` at `text.size()`, where `substr` already gives an empty piece and does not go out of range.

I also need to keep the existing behaviour for edge cases. An attribute with no colon still gets an empty value. An empty key still throws. A media line with fewer than three non-empty words still throws with the line text in the message. The port is still split on '/', with a default count of 1 and a limit of 65535 on both numbers. `ParseText::toUnsigned` and `trimmed` must accept `std::string_view`, so their overloads need a look.

Tests should parse a complete body and check every session and media field against what the current code yields. They should cover a media line with a port count, extra spaces between words and several formats, and bodies with two or more media, confirming each `mSession` and each medium's attributes. They should also check the rejection cases: an origin with five or seven words, a media line with too few words, an attribute with an empty name, and `r=` before `t=`. Finally, a SIP header list split on commas should still produce the same pieces and offsets.